When I ask for the size of a folder that lives on a desktop network mount (an sshfs or gvfs share, say), the count comes back as nothing. Those mounts should still be skipped when met inside another folder, but a folder on one that I ask for directly should be counted.

skippedMounts reads each mount line, and for every skipped file system it keeps the mount point in points and parses the major:minor in fields[2] into devices. The devices set exists so that a folder on a skipped file system counts nothing even when reached by another path. The trouble is that every skipped mount feeds that set, the desktop ones included. So a folder on such a mount, asked for directly, is treated exactly like something under /proc.

I mean to leave points alone, so these mounts are still never entered when found inside a folder, and to keep their devices out of devices. I tell them apart by a type field (fields[separator + 1]) that starts with "fuse.". Anything else that is skipped keeps its device listed, so the kernel's pseudo file systems still count nothing. The comment on SkippedMounts needs new wording, and the header's line that a folder on one of them counts nothing probably needs a look. A test should pin three things: a folder under a fuse mount gives a nonzero total, a folder holding a fuse mount point does not descend into it, and a /proc folder gives zero.